Writing an output file through a path is fragile in several cases. If the program is interrupted, a hidden temporary file can be left next to the target. A very long target name can make the temporary name too long. A dangling symbolic link should create the file it names, as a shell's `>` does. When the output is an open descriptor such as /dev/stdout or /dev/fd/N, writing must keep its offset and append mode, so `>> log` appends. The output should still appear complete or not at all.

The writer now records the target as one path string, `target_`, with symbolic links already resolved. When the file system cannot make an O_TMPFILE, the temporary file is tracked as a second full path, `tempPath_`. Every later step works on whole paths, so it depends on what those paths mean at that moment. A hidden name is built by extending the base name, which can probably go past the longest name the file system accepts. A descriptor path like /dev/stdout is opened again rather than reused, so the offset and O_APPEND of the shell's descriptor are probably lost. Nothing removes a named temporary file when SIGINT or SIGTERM arrives.

I will hold an open descriptor for the target's folder in `folder_`, and keep `targetName_` and `tempName_` as names inside that folder. Creating, linking, renaming and unlinking then all act on the same folder. A signal handler cannot safely touch a std::string, and atexit does not run on signals. So each named temporary goes into a fixed table: a slot holds the folder descriptor and the name in a char buffer, with an atomic state. `cleanupSlot_` remembers which slot this file uses. The handlers are installed only where SIGTERM, SIGINT and SIGHUP still have their default action, so a host program's own handling is left alone. Once the files are removed, the signal is raised again with the default action.

Links are followed one at a time, so a dangling link creates its target. A loop fails with ELOOP, and a link into a missing folder fails with ENOENT. Names where ".<name>.<random>" would exceed NAME_MAX fall back to ".kvx.<random>". I need to check what happens when all 64 slots are in use. Tests should cover `>> log` appending, writing to /dev/stdout and FIFOs, dangling links, loops, long names, and SIGTERM during a write leaving no hidden file behind.